battery-host cannot report its version, and its --state-dir help says nothing about configurations installed under /etc or /usr, where a state directory beside the file would land among installed files. Users need `battery-host --version` and help that states where state goes then.

Today main builds the CLI app with one required subcommand and no version flag. The run subcommand's --state-dir help promises $STATE_DIRECTORY, else the configuration's value, else battery-state beside the configuration. The live host takes that last default straight from the config's folder, so a configuration kept in /etc would get its state under /etc. The choice of state directory is moving into a shared helper in config/state_dir.h, which also defines the folder used for installed configurations. I include that header and build the help text from its constant, so the installed folder it names cannot drift from the one that run and the config check use.

For the version I call command_line::AddVersion on the top-level app rather than adding a flag by hand, so every program prints its name and version the same way. The simulator's old --version meant the protocol version and is being renamed to avoid a clash. A test should pin down that `battery-host --version` prints the name and version and exits. It should also check that the help text names the installed default, and that a state_dir under /etc is refused.